When the desktop session ends, or when the program is interrupted from the terminal with Ctrl+C, the application dies straight from the signal. Its companion tools are not stopped the way they are when the user closes the window, so they may keep running after the program is gone. Termination, interrupt and hangup signals should lead to the same orderly shutdown that closing the window does, so that the companion tools get stopped in those cases too.

Right now `run` builds the `QApplication` and sets no handlers for SIGTERM, SIGINT or SIGHUP. Each of those signals keeps its default action and ends the process at once, and the cleanup that normally runs when the event loop exits is skipped. That cleanup is where the companion tools get stopped, probably once `app.exec()` returns or when objects are torn down afterward. I want these signals to end up calling `QApplication::quit`, so the same path runs either way.

I can't call `quit` from inside the signal handler, because Qt calls are not async-signal-safe. I'll use the self-pipe pattern. I create a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The handler only `write`s one byte to the write end, and `write` is allowed in a handler. A `QSocketNotifier`, parented to the app, watches the read end and connects `activated` to `QApplication::quit`. CLOEXEC keeps the pipe ends from leaking into child processes such as the companion tools. Non-blocking means a pipe full from repeated signals can't block the handler. I ignore the write result, since a dropped byte still leaves a quit request pending. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. If `pipe2` fails, I skip installing the handlers and the old default behaviour stays. That's an acceptable fallback.

I never drain the read end. That's fine, because quitting once is enough and the notifier firing again changes nothing. The setup has to run right after the `QApplication` exists, so a signal that arrives during startup still causes a quit. A test should send SIGTERM, and separately SIGINT, to a running instance, then check that the process exits normally and that no companion tool process is left behind.